When fetching the card fails, the card screen stays empty. Coming back to it later does not try again. The only time it refetches today is when the store's global update flag is set. Someone who leaves and returns expects the card to load, and today they just see a blank screen.

Right now `CardScreen::viewWillAppear` calls `fetchCard()` only when `store->global_update_value` is set, and it clears the flag first. `fetchCard` hands `CardScreenParts::fetchCard` the view, both endpoints, the optional share string, the retry tag and a success callback that calls `showCard`. Nothing records a failure. So after a fetch fails, reappearing takes the same path as after a success and the screen stays empty.

I'll keep a member, `m_fetchFailed`, on the screen. I set it false at the start of every `fetchCard` and set it true from a new failure callback. That means `CardScreenParts::fetchCard` needs an extra failure parameter, and any other callers of it need a look. `viewWillAppear` then refetches when either the flag or the failure is set. The update flag keeps its priority and its reset. Clearing the failure before each attempt means a second failure marks it again, and a success leaves it clear.

A test should fail the first request, disappear and reappear the screen, and check that the card shows. It should also check that a screen which loaded fine does not refetch.